The preview opened from outside the settings dialog (LABELPLU_OPEN=preview, which the host's `preview` command sets) should show the page a print job would actually lay out. Today it shows whatever the dialog is editing. With automatic placement on, that means counts derived from the paper, not the stored MaxHorizontal and MaxVertical that print reads. So the host preview can disagree with the real print. The dialog's own "Просмотр" button should keep showing the values being edited. Both behaviours need a test, and neither path may write settings.

The existing dialog test only covers the outside-requested preview. It changes the across count to 2 and ticks the vertical separator, then opens the dialog with LABELPLU_OPEN=preview. It expects the preview to carry those edited values: MaxHorizontal 2, LabelsPerPage 10, PrintVSeparator on. That matched a dialog that feeds its edit state into the preview however the preview is opened. It no longer matches what the host's `preview` command promises, which is to show the page print lays out. A print job reads the stored settings. When AutoPosition is on, the dialog works the counts out from label size, paper and margins, and those can differ from the stored MaxHorizontal and MaxVertical. Previewing the dialog's view of things then shows a grid the printer never uses.

So the two entry points have to differ. The "Просмотр" button is an editing aid and should reflect what is on screen, including the automatic placement result. The auto-open path should build the view from the stored parameters as a print job would. I'd rather split it this way than make both paths use stored values: a button that ignores the edits just made would be useless inside the dialog. The host side also needs to pass the print layout in, probably through the stored counts. That is what makes a dedicated stored-settings path worth having.

The test should run both cases against one stored setup. Store AutoPosition 1, MaxHorizontal 2 and MaxVertical 1, so that automatic placement and the stored counts clearly diverge. In each case, click the vertical separator check before previewing. That edit must show through the button and must not show through the outside request. With the fixture's 58 x 40 mm labels on A4 between its margins, automatic placement gives 3 across and 7 down. The stored path must give 2 by 1 with the separator off.

For each case I want MaxHorizontal, MaxVertical and LabelsPerPage checked. I also want Positions.Count() equal to across times down, since a view whose counts match but whose position list was built for the other grid would still draw the wrong page. The closing timer finds the PreviewWindow as the active modal widget and accepts it. A flag records that it was seen, so a preview that never appears fails rather than passes silently. SCOPED_TRACE names the case.

The outside request still has to end the dialog as Rejected. Neither path may write anything to the device, so Written stays empty in both cases. The environment variable must be unset right after exec so later tests are not affected. The host-level test, the help text and the `preview` command's argument handling change alongside this. Those belong to the other pieces, not to this dialog test.